Every reader of the current organization plan takes a full deep copy of it under the state lock. This applies to the tree view, the empty-folder preview, the review replies and the apply run. Large plans therefore cost time and memory on each read and keep the lock held. Readers should share one finished, read-only plan. A new plan should not disturb a reader that already holds the old one.

Today the state keeps the plan as an optional value behind a lock. get_plan_tree and preview_empty_dirs lock it and call clone_plan. rebuild_active_plan stores a copy and returns another. ApplyJob carries its own OrganizationPlan by value. The plan is never modified once it is built, so all this copying buys nothing. I'll introduce a shared pointer to a const OrganizationPlan in this header, with an empty handle meaning no plan. Replacing the plan swaps the handle and leaves the plan object alone, so an apply run or a reply that took the handle keeps reading what it took.

A mutex-guarded handle with small current_plan/replace_plan helpers is enough, and it fits the existing Guarded pattern better than atomics do. replace_plan should drop the old handle after the lock is released, so a last-owner free never blocks readers. Several other places have to move to the handle: AnalysisResult, ApplyJob, reply_plan, encode_plan_response taking a const reference, and the review tests. Tests should pin down that the handle a rebuild returns is the same one the state holds, and that an apply fixture's plan survives a later replacement.